Number formatting and the decimals setting live in the shell namespace, so physics, geometry and vector code reaches into the UI layer just to format a value. Move these helpers (FormatNum, FormatTerm, ResultLines, and the decimals setting reached through G()) into a text namespace of their own. Every caller should behave exactly as it does now.

Today shell::G().Decimals holds the precision that shell::FormatNum reads. The same shell namespace also supplies FormatTerm and ResultLines. Non-UI modules like mrua, parab and calc pull all of these from shell, even though mrua and parab only need text formatting. That ties computation code to the shell. I am giving these formatting pieces a text home. Shell-specific calls stay under shell: Shared(), DrawEng(), Panes() and WriteResults. Keeping forwarding aliases in shell would hide the dependency instead of removing it, so I update every caller instead.

In this test, StartUpSetsTheSharedDefaults keeps asserting that Decimals starts at 3 and that FormatNum(2.34567) gives 2.346. Only the namespace changes. The Form2 spinner test checks that the dialog's decimals and FormatNum stay in step, including rounding half to even at 0 decimals. Those checks confirm the setting is still one shared value after the move. I still need to check the headers and any other callers for leftover shell:: references.